The presentation-watching test helper counts how many times the server presents the watched area, but it cannot say when each presentation happened. Tests need those times, by the server's own clock, to check frame pacing and not only frame counts.

Connection already reads the damage notifies in CountPresentations and uses them only to bump counters, separating earlier presentations from later ones. Each notify carries the server's timestamp, and today that timestamp is thrown away. The cheapest fix is to record it where the notify is already handled. I push it into a vector on Connection for every notify that loop walks. Begin clears the vector when it resets presentations to 0, so the list covers only what happened since Begin. A const reference accessor exposes it. The header needs cstdint. Its comment should say the values are X timestamps in milliseconds, cut to 32 bits.

Because the server clock is 32 bits, consumers probably should compare successive differences, not absolute values, since the values can wrap. Begin's own drain call still records the stale notifies, but the clear that follows discards them. A test should check that the number of recorded times matches the presentations counted during a watch. It should also check that the times never go backwards, except across a wrap.